UTF-8 decoding currently lives inside the image-font code, even though captions, the graphics text path and the fast text prerenderer all need it. Text handling should have one shared decoder in the text codec part of the platform layer, returning a proper UTF-32 string rather than a vector of integers. Its behaviour must not change: broken input still becomes replacement characters in the same places. Otherwise measured widths and rendered glyphs could shift, and other modules would keep depending on the font code just to read text.

Today `TImageFont` ends with a free decoder, `Utf8ToCodePoints`, that returns `std::vector<uint32_t>`. Bytes below 0x80 pass through. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx start sequences of 2, 3 and 4 bytes. Any other lead byte becomes 0xFFFD and the decoder moves on by one byte. A sequence is rejected if there are not enough bytes left (the check is `i + extra < n`), if a continuation byte is not 10xxxxxx, if the value is overlong (below `min`), above 0x10FFFF, or a surrogate. A rejected sequence produces one 0xFFFD and advances only one byte, so an encoded surrogate gives three replacement characters. `TextWidth`, the caption splitter, `DrawTextAsGlyphs` and the fast text renderer all call it. That ties general text code to the font file.

I want to take the function out of this file and have every caller use a single decoder in the text codec module that returns `std::u32string`. I am replacing it rather than adding a second copy, because two decoders would sooner or later disagree on malformed input. Using `u32string` also gives the callers a real string type. The range-for loops that take `uint32_t cp` still compile, since `char32_t` converts without loss. `TextWidth` only needs the new name. The caption code needs the codec header and a `u32string` member. `LineWidth` and the fast renderer's per-line storage change type as well, and I'm renaming `SplitLines` there to `splitAtLineFeeds` while I'm in that file. Any remaining includes that reach the decoder only through the font header probably need a look.

The existing UTF-8 test should switch its expected type to `u32string` and keep its cases exactly as they are. It should pin down the empty string, plain ASCII, the surrogate sequence giving three 0xFFFD, and a stray 0xFF between letters giving one replacement. That shows the decoder keeps its one-byte resync behaviour.